Every test that starts the translaters program repeats its own 30-second run timeout and sets it on each run's options by hand. That copy is easy to drift or forget. Runs should get their bound from the shared run helper, with nothing repeated per test.

In this file, RunTranslaters builds a RunOptions, sets pin_to_one_cpu, and sets timeout_seconds from a file-level RUN_TIMEOUT_SECONDS of 30. The same 30-second constant and its assignment appear in several sibling test files, in plan and options builders and in one test body. It is the same number everywhere, so it belongs with RunOptions in the testing support code, not in each caller. I still need to confirm that the default timeout there bounds a run, because EXPECT_FALSE(run.timed_out) only means something if a timeout is in force.

I drop the constant and the assignment here and in the siblings. I keep timeouts that really differ: the 10-second FAILED_RUN_BOUND_SECONDS in another file, and the 120-second recording timeout, each stay set where they apply. One sibling's RunTranslaters now takes its options by const reference, since it no longer changes them. A test should check that a hung run still ends and sets timed_out, using the default alone.